Two source files each keep their own private copy of the same little path helpers, which return the last name of a native path and the folder that holds it. One copy is even named differently. Keep a single shared version so the two cannot drift apart and any fix reaches every caller.

This file defines lastName and parentOf as file-local helpers. ListDirectory uses lastName to name the single entry for a non-wildcard mask, and MemoWrit uses parentOf to open the folder it fsyncs after the rename. The file-utilities source has byte-identical bodies under the names lastNameOf and parentOf. Both treat a bare name as living in ".", a name right under the root as living in "/", and everything else as living in the text before the last slash. The duplication has no reason behind it, so I'm moving one copy into the file utilities as NativeName and NativeParent, declared in its header next to OpenTemporaryBeside, and deleting both private copies.

I'm not making one file include the other's statics. The helpers already sit beside RemoveTree and OpenTemporaryBeside, which work on native paths, so the header is the natural home. The behaviour stays exactly the same, including a trailing slash giving an empty name. That means the callers here, plus RemoveTree and OpenTemporaryBeside over there, just switch names. I still need to check that this file includes that header. A test should pin the cases "a" → "." and "a", "/a" → "/" and "a", and "/x/y" → "/x" and "y".